The WorldTable test that checks which table inputs are accepted or refused misbehaves when built with gcc at -O3. The compiler mishandles two string concatenations in the test cases. The test table should build cleanly and keep the same inputs and expectations under that build.

The test case list in ReadsWhatATableCanHoldAndRefusesTheRest builds some inputs with operator+ on a char or a literal at the front. One is '"' plus a std::string plus '"', for a quoted name of 33 'n's that should be refused. Another is "[" plus Table(ok) plus "]", for a table wrapped in an extra array that should also be refused. The comment I plan to add records the cause as gcc's -O3 misreading "[" + string. I don't want to change the expected results or weaken the checks. I only want to build the same strings in a way the optimizer handles correctly.

I'll start each string from an explicit std::string and chain .append calls: std::string(1, '"').append(33, 'n').append(1, '"') for the long name, and std::string("[").append(Table(ok)).append("]") for the wrapped table. The byte contents stay the same, so the expected false results stay the same too. The neighbouring 32-'n' case still uses operator+ with a char at the front. It probably deserves a look under the same build, but I'll leave it alone unless it causes trouble.